Very small OS/2 BMP files that use the 12-byte core header fail to decode when the stream ends before 40 bytes after the file header. The reader should accept any file with a complete core header, even if it is shorter than a full info header. Larger headers must still be fully present.

Today ReadInfoHeader reads 40 bytes into raw as a single item and gives up unless the whole item arrives. For a core header (biSize 12) it then parses the short fields out of raw and seeks back 28 bytes so the palette starts right after the 12 bytes. A tiny OS/2 bitmap with a 2-colour palette and a few bytes of pixels can have fewer than 40 bytes after the file header, so the read fails even though the 12 bytes it needs are there.

I'll zero raw, read it as 40 single bytes so I get the real count, and reject only if fewer than 12 arrive or if a short read happens on a header whose first dword isn't 12. The seek back then has to use got minus 12 rather than a fixed 28. A short read on a 40-byte or larger header must still fail. Tests should cover a core-header file shorter than 40 bytes that decodes with its palette intact, and a truncated 40-byte header that is rejected.